The HAR export still builds its own summary from the raw list of result events. The HTML report, the waterfall and the run comparison all now read one shared run representation, so the HAR output is the odd one out. It cannot be produced from a run that was read back from a result file.

Two further problems exist. HAR page ids are numbered by each test's position in the list, not by the test's own number, so they do not line up with how the rest of the report names tests. An interrupted run is also not marked as such in the HAR comment.

The HAR export should take the same run representation the other outputs use. Page ids and titles should follow the test's own number and heading. The log comment should say when the run was interrupted.

Today `HarDocument` takes `QList<TResultEvent>` and calls `DigestRun` itself. It then works from the `TRunDigest`: `Started` gives the run start time, the URL and the target, and `OutsideExchanges` become entries without a page. For `Tests`, each `TTestDigest` that has exchanges becomes a page with id `test_%1`, where %1 is the loop index plus one. Its title is `Number + ' ' + Title`. The HTML report and the waterfall now take a `TRunModel`, and the comparison reads runs from JSON into the same type. Keeping a second digest here means HAR is the only output that cannot be made from a loaded run. It could also drift from the others in how it groups exchanges.

I will change `HarDocument` and `HarExport` to take `const TRunModel &` and drop the `DigestRun` call. The renames carry over directly: `Start` replaces `Started`, `GeneralExchanges` replaces `OutsideExchanges`, and tests are `TTestResult`, with the number at `Test.Number`. I could keep an index loop and the positional id. But positions shift when tests are skipped or reordered, and the HTML report already anchors tests by number. So the page id becomes `"test_" + test.Test.Number`, for example `test_2.1`. Any string is fine as a HAR page id. For the title I will use `test.Heading()` rather than rebuild number plus title by hand. I still need to check that `Heading()` produces the same "number title" form, or one close enough.

The model can tell whether the run was interrupted, so the log comment gains a trailing " (interrupted)" when `Interrupted()` is true. This only happens inside the existing branch, so a run with no `Start` still gets no comment and no `_target`. The start time fallback stays the same: the start's own time if it is valid, else the epoch in UTC. `_target` still comes from `DirectoryTargetFacts` on the start's target.

A few edge cases matter. Tests without exchanges are still skipped as pages. With number-based ids, the remaining ids still have gaps where tests were skipped, just as the positional ids did. If two tests ever share a number, their ids would collide; test numbers are probably unique, but that is worth a look. General exchanges are still passed an empty page id to `EntryJson`, and that probably leaves them unassigned to any page.

Every caller of `HarExport` must now build or load a `TRunModel` and pass it in; the live run path and any file-based path both need checking. Tests should pin down several things:
- the page id follows the test's number, and each entry's page reference matches it;
- the title equals the heading;
- general exchanges come before test entries and have no page;
- an interrupted run's comment ends with " (interrupted)" and a complete run's does not;
- a model without a start yields neither a comment nor `_target`.